The main window's Tableau, Closure, Shocks, Solve and Results tabs are still generic placeholder pages that carry only a name and a help number. They do no real work. Users cannot inspect the tableau, set a closure, enter shocks, run a solution or see its results. The five tabs need to become working pages. Changing the closure should bring the Shocks page up to date. A stored solution should appear as a column on the Results page, and the program should switch to that page, with printing, saving and copying enabled for its table.

Right now the form creates tabTableau, tabClosure, tabShocks, tabSolve and tabResults as plain TPage instances, each given an object name and a help context number (202 to 206) along with FContext. The header also types these members as TPage*, so the form has no way to reach page-specific behaviour. I am replacing each one with its dedicated page class, TTableauPage, TClosurePage, TShocksPage, TSolvePage and TResultsPage. The members become those concrete types, with forward declarations in the header and includes in the source file. Each new class probably sets its own name and help context now, and that needs a check so that help lookup keeps working. TSolvePage also takes SolutionMethod, LayoutWidth and LayoutGap, because the solve settings live on the form. FPages keeps the same order, so the page indices should still line up with the enum.

The pages have to talk to each other. For the closure-to-shocks link, a Qt signal fits: ClosureChanged connects straight to TShocksPage::Refresh, and the form does not need to be involved. The Solve page has a different need. It must toggle the form's busy state and report a stored solution. For that I give it two callback members, Waiting and SolutionStored, and the form fills them with lambdas. This keeps TSolvePage from depending on the form class. The form handles the stored solution in a new private SolutionStored.

Going to the Results page is a program-initiated page change, so I expect Notebook1Change's steps not to run. Because of that, SolutionStored does every step itself. It adds the column, calls SetUpPage(piResults), activates the page, records Notebook1->Tag and calls updateOutputMenus(piResults). I still need to confirm that SetActivePage does not fire the change handler as well, since that would set up the page twice. Tests should check four things: a stored solution adds exactly one column, Results becomes the active page with Tag matching, the output menus are enabled for it, and a closure change refreshes the Shocks page.